Every benchmark program carries its own copy of the same small helpers: taking the median of a set of timings, a do-nothing shell, and similar pieces. The copies have already drifted; one silent shell answers Cancel and prints messages, another answers Ok and only counts them. I want the benchmarks to share one definition of each, so they measure alike and a fix lands everywhere. The editor benchmarks should keep only what is theirs.

Right now this header defines its own SilentShell, which prints any message and answers Cancel, and its own median, alongside makeLargeBank and a timing template. Other benchmarks define median again in anonymous namespaces, one has a SilentShell that answers Ok and counts messages, and the audio benchmark has its own render loop. I am gathering the general pieces into one header in quillon::bench that depends only on the shell interface and the audio system. That header gets median, millisSince, a SilentShell that prints, counts and answers Cancel, and render. The editor header then includes it and drops its own copies. Having every benchmark include this editor header is not an option, because it pulls in the document, the WAV builder and the sample ops, which the container and audio benchmarks have no use for. The bank maker and the timing template stay here because they are editor-specific.

Because the shared definitions live in the same namespace under the same names, code that uses bench::median or bench::SilentShell through this header should compile unchanged. Keeping the local copies would break the build, since any file that includes both headers would define SilentShell twice. The header comment needs rewording to say what it adds on top of the shared helpers. The list benchmark's shell changes from answering Ok to answering Cancel. That should not matter if it only ever adds good files, but its message count is the thing to check. Every benchmark should still build and print the same kind of result, and any nonzero message count should be visible rather than hidden.